The aircraft index update that runs on object changes decides whether a record belongs to the vector by comparing raw pointers with < and >. When the record lives outside that vector, those comparisons are unspecified behaviour in C++. I want the membership check to be well-defined for any address, and the unused assert include removed.

Right now lf_indexObjectChange returns early when the vector is empty or when &aircraft lies before records.data() or after &records.back(). Otherwise it computes the position by pointer subtraction. The early return exists because callers can pass a Record that is not an element of records. For such a pointer, built-in relational comparison against the vector's elements has an unspecified result. So the guard can report an unrelated object as inside the range, and the subtraction that follows would then be undefined.

std::less on pointers gives a strict total order even for unrelated pointers. Using std::less<const Record*> for both bounds keeps the same logic without the unspecified comparison. Calling it as before(&records.back(), &aircraft) expresses the "greater than back" side. This needs <functional>. The <cassert> include looks unused and can go, but I should confirm nothing else in the file uses assert.

A test should cover three cases. First, an element of the vector gets indexed. Second, a stack-local Record is ignored. Third, an empty vector is handled.